The fast path for decimal references of two-byte characters such as "&#1073;" (Cyrillic, as some writers store every non-ASCII character) is written out twice: once in appendXmlText and once in decodeTwoByteReferences. The two copies already differ. One reads all four digits before checking them, the other stops at the first non-digit, and each has its own comment. Any later fix to the accepted range or format has to be made twice and can easily drift. I want a single definition of this recognition that both places share, with decoding results unchanged.

Today appendXmlText, on a '&' with at least seven characters left before `end`, checks for '#'. It then converts p[2] through p[5] to digit values, combines them into a code point, and only afterwards tests that all four were digits. It also requires p[6] to be ';' and the value to fall in 0x80 up to but not including 0x800. On success it writes the two UTF-8 bytes through `w` and skips seven characters. Otherwise it hands the reference to decodeReference. decodeTwoByteReferences does the same recognition with a digit loop that returns as soon as a character is not a digit. It has no length check of its own, because it runs over zero-terminated text and relies on the final zero stopping the reads.

The duplication comes from the same pattern being open-coded in two loops. I'll pull it into one small inline function placed before decodeReference. It takes the pointer at '&' and a writer reference, and returns true after writing the two bytes, or false. I'll use the loop form from decodeTwoByteReferences, not the read-everything form from appendXmlText. The loop form never reads a character that lies past one that failed to be a digit, so it is correct for both callers: the bounded one and the zero-terminated one. The bounded form would need the length guard inside the function, which decodeTwoByteReferences cannot supply. The seven-character length gets a named constant so both callers skip the same amount and the guard in appendXmlText reads against it.

The helper must not move `w` when it fails. In appendXmlText the same `w` goes straight on to decodeReference, so a partial write would corrupt the output. Every rejection returns before the two writes, so that holds. In decodeTwoByteReferences there is no output pointer, only a std::string. There I'll write into a two-byte local array through a local pointer and append it after success, which keeps the old behaviour of appending nothing on failure and returning nullptr.

The '*p != '&'' test stays at the call site in decodeTwoByteReferences, since the helper assumes p points at '&'. appendXmlText already branches on '&' before calling. The `end - p >= kTwoByteReferenceLength` guard stays in appendXmlText because that text is bounded by `end`, not by a terminator. The old comments on the two call sites collapse into one comment on the helper. The comment above decodeTwoByteReferences then just refers to the helper rather than repeating the Cyrillic explanation. I don't expect other files to need changes, but a header declaring these functions would still need a look.

The edge cases to keep in mind are all where the fast path says no and the general decoding takes over. "&#0127;" is below 0x80, and "&#2048;" is at 0x800. A five-digit reference like "&#10730;" has a digit, not ';', at p[6]. "&#x41;" fails at the first digit check. A reference cut off by the end of the text leaves fewer than seven characters in appendXmlText, or hits the final zero in decodeTwoByteReferences, where the zero fails the '#', digit or ';' test and nothing past it is read.

A test should decode "&#1073;" and mixed runs like "a&#1073;b&#1074;<" through both paths and compare against the expected UTF-8. It should pin the boundaries: "&#0128;" and "&#2047;" take the fast path, and "&#0127;" and "&#2048;" still come out correct via decodeReference. It should check that decodeTwoByteReferences returns nullptr for text ending in "&#10" or "&#107" at the terminator. Finally, the output after a rejected reference in appendXmlText should carry no stray bytes.